This test file for the kinematic chain dynamics does not match the formatting the project's formatter produces. Several long calls are wrapped by hand in a different style, and one `EXPECT_THROW` line with a trailing comment runs past the column limit. A formatting check will probably flag the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should come out unchanged when the formatter runs over it. No test's behaviour, inputs or tolerances may change.

The file holds a set of `ChainDynamics` tests plus helpers such as `randomPose`. Several long expressions are wrapped in a style the formatter would not choose. In `randomPose`, the `ZELVector3D` arguments are aligned under the opening parenthesis, with the third `uniform` call pushed onto its own line. In `SpinningDiscNeedsOnlyItsAngularAcceleration`, the `inverseDynamics` and `forwardDynamics` calls inside `EXPECT_EQ` are split in the middle of their argument list. In `ForwardDynamicsInvertsInverseDynamics`, the two `std::fmax` updates of `worst` are split in awkward places. In `InvalidParametersThrowAndLeaveTheChainAsItWas`, the `EXPECT_THROW` line ending in the "indefinite" comment is wider than the column limit the rest of the file keeps to.

The likely cause is that these lines were wrapped by hand, or with different formatter settings, and never re-run through the project's configuration. The formatter's penalties favour other layouts. Where the whole call fits, it breaks right after the macro's or function's opening parenthesis. Where it doesn't fit, it nests the inner call's arguments deeper and keeps them together. So the file isn't wrong in behaviour, only out of step with the tool. That mismatch costs time whenever someone formats the file while touching nearby code.

I could fix these by hand, wrap the blocks in formatter-off guards, or pull the nested calls into named locals so each line is short. Hand edits risk landing on a layout the formatter still rewrites. Guards would keep a style nobody else uses. Adding locals would change test code to suit a formatting issue, which is more than is needed. Running the project's formatter over the file and accepting its output is the least invasive choice, and it keeps the file stable from now on.

The edge case worth thinking about is the trailing comment. On the "indefinite" line, the comment is what pushes the line over the limit, so the formatter moves `ZELEDomainError` onto a continuation line and keeps the comment after it. The neighbouring "triangle" line stays on one line, probably because it still fits. I also need to make sure the reflow of the nested `forwardDynamics(q, qd, inverseDynamics(q, qd, qdd, f, m), f, m)` expression keeps every argument in its original position. It is easy to misread that with `f` and `m` appearing twice. The second `fmax` must still compare against `qdd`, and the tolerance expression `n > 12 ? 1e-7 : 1e-9` must not change.

Nothing outside this file needs to change for it. Other files may have drifted the same way and could be reformatted in the same pass, but that still needs a look rather than an assumption. I should use the same formatter version and configuration the project already uses. A different version could choose other breaks and start the churn again.

No new test is needed, since no behaviour changes. The check is that every test in the file still compiles and passes with the same expectations. That means the spinning disc still expects exactly 0.5 and 2.0, the random-chain round trip stays within its tolerance, and the invalid-inertia cases still throw `ZELEDomainError`. Running the formatter a second time should leave the file unchanged, which pins down that the layout is now the formatter's own.